Changing a share's mode and reporting whether a share is writable each work out a mount's mode and whether another mount hides it, but they do it separately. They should rest on one reading, taken once per read of the mount table, so the two can never disagree about which mounts matter. Also, when a mode change fails partway and the mounts already changed are undone, each should go back to the mode it actually had. Today the code assumes each had the opposite of the target mode. A failed change must leave the share exactly as it was.

Right now a share's mounts from one table read are a list of bare `MountEntry` pointers in `TableMounts`. Every consumer works out the rest itself. `mountsToChange` takes the table and the pointer list to decide which seen mounts are not yet in the wanted mode. `replaceMount` calls `modeOf(entry)` to word its log line and to rebuild the old mount if the change fails. `ShareMounts` in the other file has its own `hasReadOnlyOption` and `coveredPlaces` to decide whether a share counts as writable. So there are probably two separate judgements of "read-only" and "covered", and nothing keeps them in step.

I want one place that does this. Each mount of a share becomes a `ShareMount`: the entry pointer, its mode taken from its options, and whether another mount sits right on it. That record is filled in once, when `readShareMounts` builds `TableMounts`. `isReadOnly` moves next to the mount table parser, and `CoveredMounts` replaces the free `coveredPlaces` helper. `ShareMounts` and the mounter then ask the same questions with the same code. With that, this file no longer needs its mode helpers header. `mountsToChange` shrinks to a plain filter over the records: not in `mode` and not covered, in table order. `replaceMount` takes the record and uses `mount.mode` instead of recomputing it.

The rollback in `applyMode` is the part with real behaviour. Today it keeps a set of changed mount points. On a failure it re-reads the table and reverts the mounts that `mountsToChange(..., otherMode(mode))` picks out, moving them to `otherMode(mode)`. That assumes every mount it touched started in the opposite of the target mode. I'd rather record the truth. The set becomes a map from mount point to the mode the mount had before it was replaced. The put-back walks the fresh read and skips any mount that is unknown, covered, or already in its recorded mode. Everything else it replaces with `BusyShare::refuse` into the recorded mode. The re-read is still needed because the changed mounts are new ones with new entries. I'll say that in a comment.

Edge cases. Keying by mount point should be fine. Stacked mounts at one place leave only the top one uncovered, and the put-back skips covered ones. `emplace` keeps the first mode recorded if a point ever came up twice. If the failure happens on the first mount, nothing has changed and the error goes straight back, as now. If the re-read fails, we log and return the original error, also unchanged. A mount that a concurrent actor has already moved back is skipped rather than churned.

Other callers have to follow the new element type. `undoMounts` builds its list of entries to undo and now has to take `mount.entry` from each record. `setShareMode` calls the new `mountsToChange(share.now, mode)` for its early return. The `TableMounts` comment about pointers following the table's buffer now covers the pointer inside each record too. The copy restriction that comment guards still matters, and I should check that nothing copies it.

For tests, I'd pin down the partial-failure case. Make the second of several mounts fail, then check that the first is back in its earlier mode and the share's reported writability is unchanged. A covered mount in the other mode must not stop `setShareMode` from returning early, and it must not be touched. `undoMounts` must still undo exactly the same mounts for both `MountsToUndo` choices. A small test of `isReadOnly` and `CoveredMounts` against a parsed table would keep the shared judgement honest.